The book loader can only read a transaction's outputs from chain JSON. It needs to read them from raw transactions too, so that transactions can be fetched as hex in bulk. Each loaded post should also record where the services say its transaction stands on chain, so the loader can report whether the book was read whole.

Today this header declares read_tx_outputs only for a Json transaction. That version takes each output's "addresses" or "address" from chain JSON. PostRecord holds the time, the seen position and the read fields, but nothing about the transaction's chain state. I want the loader to fetch raw hex in one bulk request and parse it into tx::RawTx. So I'm adding an overload on tx::RawTx. Its count is the total number of outputs, and paid keeps only the pay-to-address outputs, in order. The address is derived from the p2pkh hash, so outputs with no p2pkh script are left out of paid but still counted. I'm keeping the Json overload rather than replacing it, because callers that still hold chain JSON probably use it.

I'm adding a net::ChainPosition field to PostRecord and pulling in net/chain_tx.h with a using-declaration. This header also takes over the core/json_get.h include that post.h drops in favour of json_fwd.h. Tests should pin down two things. Output counts must match the transaction type. A bulk load must issue exactly one /txs/hex request and report a complete status.